The class-list test and the pupil accounts window each define their own copy of the same small adapter. It turns the throwing zip unpacker into the return-false-with-error form that readClassList expects. Two identical copies can drift apart. There should be one shared adapter next to the unpacker itself, and both callers should use it, so the behaviour stays the same everywhere.

Today readClassList takes its unpacker as a callback that returns bool and reports failure through a QString out-parameter. unzipParts instead returns the parts and throws TrivoError. Both the test file (unzip) and the pupil accounts window (unzipWorkbook, in an anonymous namespace) bridge the gap with the same try/catch. They assign the parts on success, and on failure they copy e.text() into error and return false. I'll move that one body next to unzipParts, as unzipPartsInto, and declare it in the header with a comment that it is the non-throwing form of unzipParts. I considered changing readClassList to accept a throwing unpacker. That would change the reader's interface, and the comment in the window suggests the unpacker deliberately comes from the writers' module, loaded when first needed. So I keep the callback shape and only share the adapter.

All three call sites then pass unzipPartsInto directly, and the local helpers go away. Only TrivoError is caught, as before, so anything else still propagates. No behaviour changes. The existing readClassList tests already cover the success path: good rows come back, and problems are reported for bad files. They should still pass unchanged. It would be worth checking that a damaged archive still surfaces the unpacker's error text among the problems.